The notes window only saves reliably when it is closed the normal way. A termination signal that arrives early in start-up, before the single-copy check, is not caught by the program. If the event loop ends some other way, the note is not saved at all. Any system-initiated end should save the note without a message box getting in the way.

Today Form_Load creates the TerminationSignals handler only after m_instance->acquire succeeds, so a signal that arrives during the earlier part of start-up is not caught there. Its handler and the commitDataRequest handler are two identical lambdas that clear m_closingByUser and call close(). Nothing reacts to QCoreApplication::aboutToQuit, so if the loop ends through a plain quit(), the note is probably never written. I'll merge the two lambdas into one endSession member, declared in the header, that both signals connect to. I'll create the signal handler at the very top of Form_Load. That also means a second copy that bails out at acquire now has the handler for its short life, which seems harmless but is worth a look.

I'll also hook aboutToQuit as a catch-all. It must not run shut-down twice after an ordinary close, so I'll guard it with m_shutDown. I still need to check that this flag is set by the normal shut-down path. Tests should pin down three things: a quit() with no close still leaves the note on disk, a termination request shows no prompt, and a normal close followed by quit does not save twice.